Several test files each keep their own private copy of a whole-file read helper, and one also has its own shell-output helper. The copies differ, and one of them opens files in text mode rather than binary. Test support should offer one shared way to read and write whole files and to capture command output, so the copies stop drifting apart.

Right now the table builder's source defines ReadFile and WriteFile with ifstream, ofstream and stringstream, and its header declares them under "Whole-file helpers." Separately, a console test keeps a binary-mode ReadFile of its own. The tmux terminal test keeps a ReadFile without std::ios::binary, plus a popen-based Shell function that reads output in 4096-byte chunks. The only reason these copies exist is that no shared support header provides them. I'm moving the helpers into support/file_bytes.h. The builder header includes it, so callers of testing::ReadFile and testing::WriteFile keep compiling and DbfBuilder::WriteTo can still call WriteFile. Once the definitions leave this source file, its fstream and sstream includes are no longer needed.

I'm not making each test include the builder header, because these tests have nothing to do with DBF building. The two tests instead pull in the new header with using testing::ReadFile. The tmux test calls testing::CommandOutput from support/run_command.h. Reading becomes binary everywhere, which is fine since the tmux test only compares text. The build rules for the support library still need checking so the new sources get linked, and the existing round-trip tests on builder bytes should keep passing.